The headless test platform does not behave like the real toolkits. A panel with a sunken client edge reports its whole rectangle as its client size, and a new window never hears its size. A dialog's record can also move in memory when another dialog opens. Tests should see the same sizes and lifetimes as real runs.

Right now `dialogs` is a `std::vector<ShownDialog>`, and each opened dialog is appended to it. When a dialog opens another, the push can reallocate the vector. Any pointer or reference into an earlier record then dangles, such as the `controls` map of a dialog that is still live. That is probably what `dialog(id)` and the record lookup hand out. A `std::deque` keeps existing elements in place when one is added at the end. That is less churn than switching to indices or `unique_ptr` records, and the rest of the code can keep its element access.

The `client` member of a window is set to the full rectangle, in both `createWindow` and `moveWindow`. The toolkits subtract a 2-pixel edge on each side for a panel whose spec has `client_edge`. I will do the same in one shared helper and clamp at zero. I will keep the Main-window fallback of 1024×768. I will also call `onResize` during creation, and document that in the `WindowHandler` and `WindowSpec` comments. Tests should pin down three things: an edged panel's client size, the resize a handler hears at creation, and that a record stays valid across a nested dialog.